The options dialog has no page for the data-volume plan, so the monthly allowance, its unit, what happens past it, the warning thresholds, the quiet-at-night choice, the closing day and the volume record can only be set in the settings file. I want a ninth page with these, locked while connected like the charge pages, taking effect only on OK or Apply, and reached by the page arrows. Separately, a start page that the user empties should come back as the default page whether they leave the box by Tab, OK or Apply.

The dialog's pages run from 0 to 7 today. The arrow test pins that cmdArrow1 stops at 7 and cmdArrow0 steps from 7 to 6. A new volume page goes at index 8, so the last page moves. The forward arrow must now stop there, the back arrow must step from 8 to 7, and stepping forward from 7 must land on 8. Like page 5, page 8 is a charge-like setting that must not change mid-connection: while connected it shows "接続中は変更できません。", and moving on to another page brings back the normal "機能設定" view. With no connection it opens normally.

The page edits the plan held by CostVOL and the closing and record settings held by Volume. I want a copy-then-commit model, matching the other pages: the page fills from the current plan and writes back only on OK or Apply. Cancel must leave everything as it was. Apply becomes enabled by any real edit on the page: a key in a box, changing the unit, the over-mode, the dialog action, night, month end or record. Clicking the unit that is already selected must not enable it, and neither must just switching to the page. That mirrors the existing rule that selectPage(5) does not enable Apply.

The unit switch is the subtle part. The allowance is stored as AllowMB with an AllowGB flag, and the box shows it in the chosen unit. Switching units must keep the amount, not the digits. So 3000 becomes "3" and 2500 "2.5". A single MB shows as "0.001", an empty box as "0", and the largest value reads 99999.999 without rounding. Switching back to MB shows whole megabytes again. A stored AllowMB of 3500 with AllowGB on must therefore show "3.5". Typing 20 in GB mode must save 20000. The block size and block price boxes count only when over-mode is per block, so they go unusable under the speed cut. Out-of-range values come back as the plan takes them: a block of 0 is saved and shown as 100, while a threshold of 0 stays 0, which means that threshold is off.

The closing day follows the provider's rules and is checked when the box is left. The stored value is one more than the shown one, so CloseDay=11 in the file shows as 10. A day above 28 is taken as month end. For 29 that comes with a message. For 45 it brings a warning beep and a message. A 0 or an empty box quietly means month end. Full-width digits are read as plain digits. Month end hides the day frame. Unchecking month end fills in the day from what is stored. Nothing reaches Volume before OK, and the telephone and provider closings in Log must stay as they are.

The start-page problem is probably that the default is filled in only on a real focus loss. A click on OK or Apply, which takes the focus first, may not run the same path every time. I'll make leaving the box by Tab, OK or Apply all store the default start page, both in the box and in ShellExec. A click into an empty box should still offer "http://" to type after. The test has to show the dialog and wait for it to be active, because focus only moves in a live window.

Tests should cover the arrow bounds, the locking, each Apply trigger and each non-trigger, a round trip through OK, the unit-conversion table, the range clamping, the closing-day table with beep and message counts, Cancel against OK for month end and record, and the three ways of leaving an emptied start page.